The device simulator names the same thing two ways. Device descriptions come from a "line definition", but code that builds or consumes them calls each one a "spec", and the field device exposes it through `Spec()`. I want the device-level naming to follow "definition" so the vocabulary matches the loader. Callers should read a device's description through `Definition()`. Behaviour must not change.

A `TDeviceSpec` is produced by `SpecFromType`/`SpecFromUnit`, collected into `def.Units` by `LoadLineDefinition`, and passed to `TFieldDevice`'s constructor. In this file, `TDeviceLine`'s constructor loops over `devices` with a local called `spec`. `ConnectNextNewcomer` copies the front of `waiting_` into a local `spec`, sets its `Address` to `kNewDeviceAddress`, and builds a device from it. The loader already says "definition", so the locals and the accessor read as a different concept. I will rename the locals here, in the field device constructor, in the spec builders and in the program test to `deviceDef`, and rename the accessor to `Definition()`.

I keep the type name `TDeviceSpec` and the member `spec_`. Renaming the type would spread far beyond this cleanup, and the member is private. `ConnectNextNewcomer` still works on a copy, so the queued entry keeps its own address. Every other caller of `Spec()` probably needs updating, and that still needs a check across the project. Because nothing behaves differently, the existing tests should simply build and pass. The program test comparing each unit's registers against a freshly built `TFieldDevice` is the one that matters.